Aborting a burn or blank job does not reliably end the external tool. After the first signal, nothing follows up. A tool that ignores it, or one that closes its output but keeps running, leaves the job hanging in its wait. The CD and DVD engines each keep their own copy of the "what is running, was it aborted" bookkeeping. I want one shared way to stop a tool: the chosen first signal, then SIGTERM, then SIGKILL, each after a grace period. An abort must never hit work that started after it.

Right now ToolProcess::Wait blocks in read on the output pipe. When read returns zero it closes the pipe and waits in waitid with WNOWAIT before it reaps. Signal sends a signal to the process group, and it reads pid_, which becomes -1 before reaping, so no signal can reach a recycled process number. Nothing sends a second signal. While Wait sits in read, the waiting thread cannot act on a deadline either. So each engine has built its own arrangement. The CD engine keeps processLock_, running_, a generation counter, StopAfterAbort and a separate watch_ worker. The DVD Device keeps a lock, a running pointer and an aborted flag. Each copy has its own gaps, and a tool that closes stdout but keeps running makes Wait block in waitid with nobody escalating.

My plan is to move the escalation into Wait itself so no extra thread is needed. Start opens a pidfd for the child and an eventfd. Wait polls the output pipe, or the pidfd once output has ended, together with the eventfd. The poll timeout comes from Escalate. Escalate checks the stop state. If a signal is due, meaning none has been sent yet or the grace since sentAt_ has passed, it sends the next one in the ToolStopPolicy sequence and returns the grace in milliseconds. It returns -1 after SIGKILL, or when no stop is in progress. Stop records the policy, sends the first signal right away through Escalate, then writes the eventfd so a blocked poll picks up the new timeout. A watcher thread per process would also work, but it needs joining and its own lifetime rules. The CD engine's watch_ worker already shows that cost.

All the stop state sits under stopLock_. Stop can run on another thread while Wait runs, and both paths touch sent_, sentAt_ and stopping_. Closing the descriptors also takes the lock, because Stop writes wakeFd_. Descriptor closing moves into one Close that runs after waitid and in the destructor. That way the pidfd stays open for the whole poll loop, and pid_ still becomes -1 before reaping. Stop returns early when pid_ is not positive or a stop is already underway, so a repeated abort cannot restart the sequence.

For edge cases, pidfd_open can fail on older kernels. In that case Wait leaves the poll loop once output closes and blocks in waitid as it does today, so escalation only runs while the output is open. If eventfd fails, poll watches only one descriptor. Stop still sends the first signal, but a poll with no timeout is not woken for the later ones. I should check whether that case needs a fallback timeout. EINTR from poll repeats the loop, and any other poll error falls through to the wait.

On top of this sits ToolRunner, which both engines share. It holds a generation counter and the set of running processes. Ticket reads the generation. Abort bumps it and stops everything registered. Run refuses to start when the ticket is stale. It also starts the process and registers it under the same lock, so an Abort either comes first or finds the process registered. The Result reports status, aborted and the start error. The CD engine passes SIGQUIT as its first signal with its configured grace, drops its own bookkeeping and the watch worker, and keeps a job ticket. The DVD Device holds a ToolRunner and a ticket. The rest of both engines still needs a look so that every process they run goes through Run.

Tests should cover these cases: a child that ignores SIGTERM is killed after about one grace period; a child that closes stdout and sleeps is still stopped; a first signal other than SIGTERM is followed by SIGTERM and then SIGKILL; Stop before Start does nothing; Run with a ticket taken before an Abort returns aborted without starting; and a ticket taken after the Abort runs normally.